The helper that computes powers of ten has a terse, cryptic name, and the addition, subtraction, multiplication and division exercise generators all call it. Give it a clearer, self-describing name and use it everywhere, so the generators read consistently. Exercise output must not change at all.

Each generator builds its random bounds from the power-of-ten helper under its current short name. In this file, mixedAddition uses it for firstBound and secondBound, and additionOfSeveralNumbers uses it to bound each term by its drawn digit count. The multiplication, subtraction and division generators use the same helper for bounds and for the power drawn in the decimal exercises. This is purely a naming change. I rename every call site to the clearer name rather than adding an alias beside the old one, because two spellings for one helper would bring back the inconsistency I want to remove. The helper's own declaration and definition also need the new name, and I still need to search for any remaining callers so nothing keeps the old one.

Behaviour has to stay identical, including the edge cases the callers rely on. In longDivision, dividendLimit is 0 for a negative count. In mixedSubtraction, the comment says the result is 0 for every D <= 0, and that path keeps its explicit guard. A test should fix a random seed and check that each generator's output, including non-positive digit counts, matches what it produced before.